Several data-driven keyboard tests store their key codes and modifier flags in plain int columns. Every data row casts with int(Qt::Key_...), and every test body casts back with Qt::Key(...) and Qt::KeyboardModifiers(...) before it sends the key. That is noise, and it hides the real type of each column. Nothing stops a wrong value from being put in a column either. The tests should hold keys and modifiers as their real Qt types, with no casts in either direction, so the data tables read cleanly and type mistakes are caught at compile time. What the tests check must not change.

Right now arrowKeysSelectRoundTheGroup_data declares its "key" column as int, and each row pushes int(Qt::Key_Right) and the like. The test fetches an int and hands Qt::Key(key) to QTest::keyClick. enterClicksAtOnce does the same for both "key" and "mods". Its rows without modifiers pass a bare 0, and the keypad rows pass int(Qt::KeypadModifier). The body then rebuilds Qt::KeyboardModifiers(mods) at the call. The same pattern shows up in the line-selection test and in the typing test's sameTextOverItselfIsNoChange. In that typing test the data source struct already holds a Qt::Key, but it gets flattened to int just to fit the column.

The casts exist only because the columns use int. QTest columns can carry any type registered with the meta-type system. Qt::Key is a Q_ENUM in the Qt namespace, and Qt::KeyboardModifiers is a registered flags type, so both should work directly as column types. I still want to confirm that this builds cleanly against the Qt version the project uses. So I'll declare the columns as Qt::Key and Qt::KeyboardModifiers, fetch them under the same types, and pass them straight to QTest::keyClick or pressKey.

I could keep int and wrap the casts in a small helper, but that still leaves QFETCH typed loosely. It also does nothing about the real risk: QTest checks at runtime that the pushed value's type matches the column type. With typed columns, the row values have to carry the right type. The modifier columns need the most care here. A literal 0 is an int and would fail QTest's type check at runtime. Qt::KeypadModifier on its own is a Qt::KeyboardModifier enum value, not the flags type. So I'll write Qt::KeyboardModifiers() for "no modifiers" and Qt::KeyboardModifiers(Qt::KeypadModifier) for the keypad rows, so each value has exactly the column's type. Key rows can push Qt::Key_Right and friends directly, because those enumerators already have type Qt::Key.

The typing test's "via" column stays int, because it holds the test's own Keyboard/InputMethod/Paste values, and that is outside the scope here. Its sel.key already has type Qt::Key. For sel.mods I need to check that the struct field is declared as Qt::KeyboardModifiers and not a single modifier enum, or the row will not match the column. The "from", "to" and "lesson" columns really are integers and stay as they are. The line-selection test also fetches into Qt::Key and calls pressKey(key). I'm assuming pressKey there accepts a Qt::Key, and its existing pressKey(Qt::Key_Backtab, Qt::ShiftModifier) call suggests it does. In enterClicksAtOnce, the later loop that builds Qt::Key from a character's unicode value is a genuine conversion, so it keeps its cast.

The row names, expected focus targets and click records stay as they are. So do the wrap-round cases, such as Right from option 5 landing on 1 and Left from line 1 of lesson 1 landing on 15. The Return and keypad Enter cases keep their expected "default" or "other" results. The behaviour under test does not change. Only how the data is carried changes.

To verify, the existing rows are the test. Every data row should run and pass with the same results. A type mismatch in any row should now make QTest abort the test run with a clear column-type error, not let a wrong key slip through. I'll run all three test classes in full. That way the modifier rows with and without KeypadModifier, and every arrow direction, are exercised against the new column types.